In the clock window, the row the operator sees highlighted and the item the commands act on can drift apart. For example, after an item is added, a key like M can remove an item other than the one shown as chosen. The highlighted row and the current item should always be the same, so no command acts on a row the operator does not see chosen.

Today fClock::setCommands forwards the list's itemClicked to ToolbarCommands::itemClick, which sets the current item, and otherwise only installs the key command. Only a click keeps the two in sync. An add sets CurrentItem through ModClock::added, but the list's selection stays on the clicked row. Key navigation or a search moves the selection without necessarily touching CurrentItem. The fix I want is a two-way link owned by the list view. When CurrentItem changes, the row is highlighted. When the report view's selection model changes, the current item is set. I wire it here with m_lvw->keepInStepWith(commands.currentItem()), so fClock needs the CurrentItem header. I guard highlight against re-selecting the row that is already selected, so the two signals do not loop. Position 0 clears the selection.

Other parts change along with this. The tooltip should follow CurrentItem::changed rather than only itemClick. The removal question should name the item, so the operator sees whose bill ends. The test should click a row, add X1, and check that the highlighted row is X1. It should then check that M removes X1 and leaves PC4.